When a large file is downloaded and its MD5 is checked, the digest is computed on the thread that receives the bytes. For big files this slows the download, because hashing and receiving take turns on one thread. The MD5 of a large file should be computed while the next bytes are still arriving, and the result must not change.

FileAppender currently hashes in line. Append calls AddToDigest on each chunk as it arrives. After that it copies the chunk into buffer_, and Flush writes buffer_ out. On resume, HashExisting reads back the part already on disk. All of this runs on the receiving thread. The shared lane helper, Md5LaneHasher, already exists, so I plan to let the caller lend it through DigestInLanes before Open. A BackgroundMd5 stream will then digest each full buffer while the other one fills. This means the write buffer becomes the stream's pair of buffers, which take turns. Buffer() and BufferSize() hide which buffer is active.

In stream mode every byte has to go through a buffer, and Flush has to feed that buffer to the stream before switching turns. The resumed part is read in turns by StreamExisting. ResetDigest has to start or restart the stream so that Restart is handled. SHA-256 keeps its own path. HexDigest has to finish the stream. A test should check the following: a resumed file that is not a buffer multiple, appends both smaller and larger than a buffer, and a restart part-way. Each case must give exactly the MD5 of the content, and the file bytes must stay intact.